When a layer is hidden or locked while a tool is active, the tool is never told. The view does not redraw, and tools such as the select and point tools keep their own lists of objects that still hold objects from that layer, even though those objects can no longer be edited. The active tool should learn of the change, drop what is no longer selected, and redraw.

Right now the base tool class (TVeskEventProc) only hears about input, paint and resize. A layer's visibility or lock can change under an active tool, and nothing reaches the tool. The layer list is getting a layerChanged signal that SetVisible and SetLocked emit. The document connects to that signal first and deselects objects on a hidden or locked layer. So a tool that connects afterwards sees the selection already cleaned, and it can prune its own lists by IsSelected. That is simpler than having each tool look up layers itself.

I'll add a protected virtual LayerChanged that redraws by default. I'll connect it in Activate and keep the handle in a QMetaObject::Connection member. Activate disconnects any old handle before connecting again. Deactivate disconnects it, and so does the destructor, because the host may be half gone by then. The lambda passes the layer on only when it is non-null. A test should check three things. A subclass prunes its list and sees the layer's name. The tool has a redraw pending. An inactive tool is not told, while the document still drops the selection.